Exporting the address book as vCards fails badly in several cases. When the target is an existing file, it is replaced by a new file, so its hard links, owner, group, mode, ACL and extended attributes are lost. A chosen symbolic link gets replaced instead of followed. A FIFO or device is not refused, and every failure shows only "Impossibile scrivere il file !".

The export should write into the real file and keep that file's identity. It should follow a symbolic link and report which file the cards went into. It should refuse anything that is not a regular file and say why, naming the file. A failed or cancelled export must still leave the file as it was. Imports should also report how many of the skipped cards were too large.

Today exportCards opens a QSaveFile on a QString path, streams VCardWriter output into it, and on failure or cancel calls cancelWriting. QSaveFile writes a temporary file and renames it over the target. That rename is what breaks links, ownership, ACLs and attributes and replaces symlinks. The only failure it reports is a bare WriteError. I want to use the project's SafeRewrite::writeWhole instead. It rewrites in place while still leaving the old contents if anything fails. I turn the card loop into its Fill callback. A failed write is reported by the writer itself, while a cancel or an archive read failure returns a marker string to stop it. Afterwards I map the outcome from the cancelled and readFailed flags.

The path becomes a QByteArray of native bytes so names that aren't valid in the locale survive. A QString inline overload that goes through QFile::encodeName keeps existing callers working. ExportResult gains a message (Italian, naming the file) and the file actually written, so the menu can say where a link led. ImportResult gains tooLarge for skipped cards over the reader's MaxCard limit. Tests should pin down the exact messages for a missing folder and a FIFO, and check that the FIFO is left untouched.